Reading a whole regular file takes a small first read into one buffer, then a second buffer of the full size that the bytes are copied into, plus a one-byte check at the end. It should read in a single pass into one buffer sized once. Files that report less than they hold, such as Linux /proc files that report 0, must still come back whole.

Today `ReadWholeFile` gets a size from `SizeBySeeking`, which seeks to the end and back. For a file with a size, it reads a `FirstPieceSize` piece into a buffer with room only for that piece and one byte more. It then reserves the whole size plus one, which means a second allocation and a copy, and reads the rest in place. At the reported end it asks for one more byte. Seeking also says little about what kind of thing the handle is, because a seekable device can report an end too. I plan to replace it with `RegularFileSize`, which uses `fstat` and `S_ISREG` on POSIX and `GetFileType` with `GetFileSizeEx` on Windows. That way only real regular files get a size, and nothing moves the file position.

The loop then reserves size+1 once and reads that piece. A short read means the end. A full read means the file grew or under-reported its size, so reading carries on in `ReadChunkSize` pieces like a stream. A /proc file reporting 0 gets a one-byte piece, fills it, and falls through to streaming. A folder is not regular, so it streams and fails on the read as before. `FirstPieceSize` and `<algorithm>` are no longer needed. The test should keep every size around the edges and add /proc/self/status on Linux: its text should start with "Name:" and contain a "Pid:" line.